The test sources and some of the library code do not follow the project's automatic formatting style. Initializer tables, string lists, template declarations and include order are hand-laid-out, so running the formatter rewrites them. Every touched file should match the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this test file, two initializer tables are wrapped by hand. In QueriesWithoutAUsableReplyGiveNoValue, the `unusable` reply strings break after four items and leave two on the second line. In LocAsksForTheErrorOnlyWhenItsReplyIsEmpty, the `Case` table puts two entries per row. The formatter would instead fill each row up to its column limit and pad the entries into aligned columns. The cause is not a bug. The layout was simply written by hand and never put through the formatter. The right fix is to accept exactly what the formatter produces. Re-wrapping by hand in a new style would drift again at the next run.

The main thing to guard is that nothing changes except whitespace. Every reply string, its `\r\n` or bare `\n` ending, the order of the cases, and each expected value (-1, 0, 1 and `std::nullopt`) must come through unchanged. The loops feed the replies to the bus in that order. The other files need the same treatment. That means joining short template headers onto one line, moving a source file's own header to the top of its includes, and reflowing long `EXPECT_EQ` argument lists and the status-name array. No new test is needed. The existing tests should pass as they are, and a second formatter run should change nothing.